In the add-game window, I can browse to a new game's folder, have its metadata folders and blank ini file made, and write an About note. When I then save the game, the ini save dialog proposes a file in the folder of whatever game is selected in the main list, not in the game I just set up. If I navigate to the blank ini file by hand, I am asked whether to replace a file this window made a moment ago. The new game's dialogs should stay with that game. Its blank file should be replaced without a question, but only until a game has actually been saved into it.

Today EntryFiles::createDefaultFolders makes the metadata folders and writes the blank ini. After that it forgets about them. chooseIniFile asks m_folders.proposedIniFile(metadataFolder) for a start point, so it is probably anchored on the selected game's metadata folder, or on the last file chosen. The About dialog uses proposedAboutFile. The Dialogs::saveFile interface takes only a title, filter and initial folder, and QtDialogs hands it straight to QFileDialog::getSaveFileName. That dialog confirms any overwrite itself.

EntryFolders needs to remember the game whose folders were made. I'll add gameFoldersMade(iniFile, blankToSpare). The first argument is the blank ini path. The second says whether that file is a throwaway blank we wrote: it is true only if the write succeeded and there were field keys, and false if the user declined emptying an existing file. After that, proposedIniFile returns that ini regardless of the selected folder. proposedAboutFile points into that game's About folder, and loadFolder points into its IniFile folder. A new blankIniFile() reports the file that may be replaced silently. Once iniFileChosen picks that file, it stops being blank. Choosing another file in the same game keeps the dialog there. Choosing a file in a different game goes back to following the selected game's folder.

QFileDialog can't exempt one file from its overwrite question. So saveFile gains a replaceWithoutAsking argument, and QtDialogs handles both cases. With it empty, nothing changes. Otherwise it loops with DontConfirmOverwrite. It returns at once if the choice is empty, doesn't exist, or is the spared file. For any other existing file it shows its own question in QFileDialog's wording and reopens the dialog on No. The About save passes an empty string, and FakeDialogs records each value.

Tests pin two things. The EntryFolders unit test covers the proposal sticking over another folder, blankIniFile being cleared after a save into it, a save elsewhere reverting, and the declined case. The window test starts with a game selected, browses to a new folder, and checks the About proposal. It then saves and checks that the ini was proposed and spared and was written with the name. It also checks that the entry is listed and that nothing landed in the selected game's IniFile. Saving again must ask.